Tests that put items into the store through the schedule edits all build the change by hand. Each one creates a save change with a zero object id, fills in the values field by field, applies it and reads the new id back from the result. This calendar-find test does it three times in slightly different ways, and other test files repeat the same pattern. That noise hides what each test is actually setting up. Adding or saving an item in a test should take one readable line, and the stored items and the test's expectations should stay exactly as they are.

In CalendarFind.ListsEachMatchOnceInDateOrder, the `add` lambda builds a `ScheduleChange{ChangeKind::kSave, {kind, 0}}`, sets `after` from `AppointmentValues`, applies it and returns `change.item.oid`. The moved occurrence and the lunch memo are built more crudely: each starts from an empty `ItemValues{}` and sets Subject, Start, End, and Location or Body through `after->fields`. The memo's result is thrown away. The moved save is checked with ASSERT_EQ against `EditStatus::kDone`. Other test files repeat the same steps: the undo tests, the change-path `Window`, the document harness, the appointment editor tests and the view input test.

I'll use two shared helpers in tests/support/document_changes.h. `AddThrough(edits, values, kind)` adds a new item, with the kind defaulting to an appointment, and returns its oid. `SaveChange(ref, values)` builds the save change for an existing ref. I'm choosing a small shared header over another local lambda in each file, because the same three steps appear in every one of those files. One place to read is better than six slightly different copies. I'm keeping `SaveChange` as a builder rather than an apply-and-check wrapper, because some callers apply it themselves. The change-path test, for example, applies the same change repeatedly while the store is locked. This file keeps its own ASSERT_EQ on the moved occurrence's status for the same reason.

There are a few details to check. The memo previously used kind `pim::kAppointmentKind`, so calling `AddThrough` without a kind has to keep that default. Both the memo and the moved occurrence now start from `AppointmentValues` instead of an empty `ItemValues`. If that helper sets anything beyond subject, start and end, the stored items would change, so I need to confirm it sets only those. The `add` lambda still sets DueDate and the pattern itself before handing the values over. `Window::Add` used to EXPECT a done status. `AddThrough` should probably keep that check so a failed add is not silently read as oid 0, but I still need to look at how the helper reports failure.

No test behaviour should change. This test should still find each match once in date order: the series found through the moved occurrence's place, the memo matched by its body text, and the deleted occurrence pushing the next one a week later. The other suites should pass unchanged too. The helpers themselves need no separate test, since every caller exercises them.